The look-ahead driver's per-tick arithmetic cannot be checked by itself, because it is tied up with rider state. That arithmetic covers the lean-to-turn radius, the time until the next jump, how cautious to be around riders ahead early in a race, the target speed behind a slower rider, and throttle smoothing. Bugs in clamps, signs and degenerate cases such as standing still, riding upright or no jump ahead are hard to catch. I want each of these calculations available as a plain numeric routine, declared next to the existing look-ahead helpers, so each one can be unit-tested directly.

The header already exposes geometry helpers such as turning_radius_to_point, but the remaining numeric steps of the tick probably still sit inline where they read rider fields. I'm pulling them into five free functions that take and return plain floats, plus one out-parameter. Passing the rider would keep the test problem, so each function gets only the numbers it needs. The header comments record each contract.

The edge cases are what matter. look_ahead_turning_radius computes -v²/(32 f tan lean) in double and returns +1000000 when the numerator or denominator is zero or not finite. It clamps larger results to ±1000000, with the sign opposite to the lean. look_ahead_jump_time returns 1000000 when steps is negative. Below 0.01 ft/s it also returns 1000000, unless distance is exactly zero, in which case it returns steps·0.25. look_ahead_crowd_share caps t at 100, ramps from 0 at 3 s to 1 at 5 s, and tapers to 0.2 at 100 s. look_ahead_speed_behind uses a gap of 8a+12. Inside that gap it caps the speed at (1−a/4)·u. If the rider ahead is at least as fast as s, it returns s. Otherwise it projects the closing over (v−u)/5 seconds, blends toward u over a 3 ft window, and sets *lines_cleared only in that blend branch. look_ahead_smooth_throttle allows only slow rises for 0.125 s after a lean-limit change, floored at 0, and only slow falls otherwise, capped at 1.

The tick itself then has to call these helpers, and I still need to check that each inline version matches before replacing it. Tests should pin the clamp values, the radius sign, the zero-speed jump case, the crowd ramp endpoints, when lines_cleared is or is not written (including a null pointer), and the throttle step in both regimes.